Each simulated ioctl handler in the devzt simulator carries its own private copy of the routines that read and write the caller's memory. The passthru handler, the message-trace handler and the path-lookup handler all repeat the same code, and the copies already differ in their comments and in which directions they support. I want one shared way for handlers to reach caller memory. It should keep today's behaviour: a bad or null address is an EFAULT answer, never a crash, and a zero-length copy-out always succeeds.

Today this passthru handler defines a file-local copy_in in its anonymous namespace. It rejects a zero source address and otherwise uses process_vm_readv on its own pid, so a bad pointer becomes a short read and a false result instead of a segfault. The trace and path-lookup handlers have the same copy_in plus a copy_out built on process_vm_writev. That copy_out treats a zero length as success before it checks for a null destination. There are three copies of one contract, and only two of them explain it in a comment. A fourth handler would probably paste them again.

I'll declare devzt_copy_in and devzt_copy_out in devzt_sim.h, next to the state helpers, with extern "C" linkage. The header comment will state the contract: a false result means EFAULT, address 0 is bad, and copy_out of 0 bytes succeeds for any address. Because the signatures use bool and uint64_t, the header needs stdbool.h and stdint.h. I'd rather have one exported pair than a shared inline header. An inline header keeps the process_vm plumbing and sys/uio.h in every handler, while a single definition gives one place to change it later. In this file the work is mechanical. I drop the local helper and the sys/uio.h include, then point describe_passthru and act_passthru at the shared name. Both the passthru arg read and the lockdisk_io_arg read through pa.address keep their fault paths: " words=fault" in the description and EFAULT in the action.

The definition has to live in a simulator source that every handler links with. That still needs a check, because the shared code must keep the null check and the exact-length comparison. A test should pin several cases. A null arg and an unmapped arg both give EFAULT from act_passthru and "arg=fault" from describe_passthru. A bad pa.address gives " words=fault". A zero-byte copy_out to address 0 returns true.